When an upload row turns up after the upload has already ended (failed, closed or finished), the tool still treats it as live. It can ask for more rows, or even turn a failed upload into an image. Such a row should only appear in the history. The qzsim "answers sent twice" test should double one upload row, the way it already doubles one download acknowledgement.

Today `Upload::rowReceived` only rejects rows past `kLastRow`. For any other row it advances `row_`, resets `tick_`, stores the data in `staged_` and marks it in `received_`, whether or not `running_` is still set. Only `startTimer` looks at `running_`. So a late or duplicated row after the upload has timed out or completed still updates the staged image. Probably the code that follows can then request the next row or report an image. I could check `running_` at each later branch, but one early return when not running is clearer. That return still fills `historyHeader` and `historyRow`, so the line is shown, and it leaves everything else empty. After it, `startTimer` can simply be true. `Download::acknowledged` already gates `startTimer` on `running_`, so it only gets a comment. Whether the rest of that function needs the same guard still needs a look.

A unit test should pin two cases. First, rows 0–17 arrive and row 18 never comes, so ticking fails and closes the upload. A late row 18 must then give no image, status, progress, panel, timer or frames, only its history line, and `done()` must stay false. Second, after a finished upload, a stray row 0 must show the history header and ask for nothing. In the qzsim test I will narrow the upload fault from every row to "upload:3/1", so a single row comes twice and the rest of the transfer doubles from there, mirroring the download rule.